When a table is missing from an existing catalogue, the database check should create it again, empty, and tell the user which table it was, by its file name (such as BOOKS.DB). Tables that were not missing should not be named. Creating a brand-new catalogue should stay silent, and so should a check that finds nothing missing. Today the user is not told which table was recreated.

CheckDatabase compares a catalogue against its schema and creates any tables that are not there. On a new catalogue that is expected, and a test already checks that no request reaches the UI. On an existing catalogue, though, a missing table means data has been lost. The user needs to be told which table was recreated, and only that one, so the check has to tell "first creation" apart from "gone since". I still need to look at how CheckDatabase decides this. Probably it can treat the catalogue as new when none of the schema's tables exist yet, and collect the names only otherwise.

The test builds a catalogue from schemaV1 and expects no requests. It then drops BOOKS and checks again. Both AUTHORS and BOOKS must exist afterwards, and there must be exactly one message: it names BOOKS.DB and does not mention AUTHORS. A third check, with nothing missing, must not add another message.